The chroma analysis computes its own Hann-windowed FFT with a hand-written window and a generic complex transform. Meanwhile the band-energy analysis already has a cached transform and window for each size. Key detection should share that spectrum machinery, so the two analyses cannot drift apart and the per-snapshot work gets cheaper.

Today `addToChroma` fills a 4096-point complex vector. It takes the newest samples of the snapshot, puts silence before a shorter snapshot, applies a symmetric Hann window it recomputes with `std::cos` for every sample, and runs `fftInPlace`. It then sums `std::abs` of bins 1 up to below fftSize/2. `computeBandEnergies` already keeps a plan per size through `spectrumPlan`, which holds a JUCE real-only FFT, the same window and a mutex. So I want a helper, declared next to `computeBandEnergies`, that returns the magnitudes of bins 0 through fftSize/2. It zero-pads at the front, reuses the plan's window, and guards the transform with the plan lock.

The helper should leave the output empty for a size that is not a power of two, a size below 2, a negative count, or a null pointer with samples. Then `addToChroma` loops up to the size minus one, which keeps the old bin range and makes an empty result a no-op. The magnitudes now go through float precision, so tests should compare chroma with a tolerance. The tests should also pin the padding of short snapshots and the rejection of bad sizes.